The game-rule code for enemies, pickups, switches and play keys plays sounds, changes music volume and writes save files directly while it updates the world. I want that update logic free of audio and file side effects. The effects should still happen, but be carried out by the caller. That keeps the rule step pure and makes it possible to test it deterministically.

Today rulesEnemies, when an enemy gets within 100 units of the player, sets w.missState to a bare 1, sets the enemy's phase to 17 and immediately calls playSound for the game-over sting. The same pattern runs through the drifting enemies, cakes, clocks, keys, keyblocks and switches, and through the pause and result key handlers. Some of these also call saveSlotFile or stopSound directly. Because the rules step reaches the platform audio and save code itself, it can't run or be checked without real side effects.

My plan is to have each rule that makes effects take a Requests collection (rulesCakes reaches it through the Session it already takes), which updateRules takes from s.requests, and record the play, stop, volume and save intents there for later processing. A global mute or a mock would leave the coupling in place, so I'm not doing that. While I'm touching these spots, the magic 1 for missState and stageCleared gets named constants. Every rule except rulesCakes and rulesMoveblocks changes signature. The save.h includes can go, and stopPlayMusic no longer checks isSoundPlaying, so whoever drains the requests probably needs to tolerate stopping music that isn't playing. A test should check that a catch records exactly one game-over play request in the queue and sets missState to MISS_CAUGHT, without touching audio.